When the usage store refuses writes, for example because the disk is full or the database cannot be opened, the failure only goes to the log and the person never learns their usage is not being saved. The menu bar panel should say so, with the file and the reason, and the notice should go away once storing works again.

Right now logSqliteError builds a detail string from m_path and sqlite3_errmsg, then keeps message + detail in m_lastError. That combined value is only used to suppress repeats: the same failure is logged once, again when it changes, and otherwise no more than once an hour. None of this reaches the UI. I want a lastError() accessor on the store interface that returns the file and reason a person can read, without the internal log message. So I am splitting the stored state. m_lastError keeps only the detail, and a new m_lastErrorMessage keeps the message. The repeat check compares both, so throttling behaves as before. When m_db is null there is no handle to ask sqlite for an error, so lastError() returns the path with a fixed "cannot open, see the system log" text instead.

The interface gets a default lastError() that returns an empty string, which keeps other implementations working. AppState::flushPendingUsage records the store problem whenever recordBreak or addUsage fails, and clears it once everything is flushed. It emits a change signal only when the value actually differs. MenuBarPanel shows a hidden-by-default label with the reason as its tooltip, and refreshes on that signal. The test should make the fake store refuse writes and check three things: the label becomes visible, its tooltip is the fake's file-and-reason string, and the label hides again after a successful write.